When ServePort or PushTo is set to a mistyped value while an output is already running, the running output is shut down before the new value is rejected. A typo should be refused with its message and leave the running output untouched. Otherwise one bad setting silently cuts off the SMDR records.

Today smdrServeStart calls smdrServeStop first and only then parses the value with smdrParseAddress. So "abc" tears down a working listener and then returns false. smdrPushStart does the same. It stops the push output, then parses the value, then checks the host, and either failure leaves nothing running. The fix is to move the stop call after validation. For serve, that means after smdrParseAddress succeeds. For push, it means after the address parses and the host resolves.

Checking the value first is cheap and has no side effects. A failed bind is different. plat_tcp_listen can only be tried once the old listener is gone, since it may hold the same port. So for serve, a port that cannot be had still leaves nothing running. The header comments need to state which failure keeps the running output and which one loses it. The test should start serving on port "0", try "abc", check that the message appears, and check that smdrServePort still returns the same port.